Receiving a large file is slower than it should be when both peers share a disk, as in the two-peer lab. Today a download is pushed out to disk in fixed steps while it is still arriving, and those writes compete with the sender's reads of the same disk, so the whole transfer drags. We want a large received file to reach the disk quickly once it is fully received, so the final flush before the rename has little left to do, without slowing the receive loop. Small files should still be written out together with their neighbours.

Right now ReceiveFile creates a TWriteBehind on the temp file's descriptor. After every buffer it writes, it reports the running total. Each time another whole WriteBehindStep (8 MiB) is complete, TWriteBehind calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts write-back for the range without waiting for it. The idea was to have the disk work while the network works. But on the two-peer lab the receiver's disk is also the sender's, so these mid-transfer writes compete with the sender's reads of the same disk. Paired runs there were consistently slower with it. The design is sound on separate disks and works against us on shared ones.

I plan to drop the stepwise write-behind and start write-out once, after the loop has received every byte and conn.Close() has run. By then the sender has stopped reading, so the disk is free. Write-back starts right away, and by the time Finish flushes before the rename, most of the data should already be on disk. I considered keeping the step approach with a bigger step. That still overlaps the sender's reads, so it only makes the conflict rarer. I also considered waiting on each step, but the old comment already records that as slower, because it stalls the receive loop and the sender with it.

There should still be a size threshold. Below it, a file is left to the finisher, which writes it out together with its neighbours, as the old code already did for downloads shorter than one step. I'll use 1 MiB, applied with size >= EarlyWriteOutBytes. The write-out needs a method on the temp-file object, StartWriteOut. It probably issues sync_file_range over the whole file without waiting. Adding it means looking at that class, in the code beyond this function, to confirm its descriptor is still open at that point. I also need to confirm that an error from the early write-out does not throw and will surface in Finish's flush instead. Cancellation and write failures return or fail inside the loop, so they never reach the write-out call.

A test should cover two cases. A received file at or above the threshold gets its write-out started exactly once and after the final byte. A smaller one gets none. Both should still finish, rename, and have byte-identical contents. A zero-length file is a useful edge case: the loop never runs, and the file should simply fall under the threshold.